Dialogs leave no trace in the run journal. Windows, the status bar, media and timers are being made to report what they do, but a message box, yes/no question, text prompt, file or folder chooser, or colour picker passes silently. A test reading the journal cannot tell which dialogs came up, with what title and text, or what answer the program received. Every dialog call should leave one journal entry naming its kind, title, text and the answer returned, whether the answer came from a real dialog or from a scripted test answer.

Each dialog entry point has two paths. When `gScript.on` is set, it takes the next answer through `TakeScriptedAnswer`. Otherwise it runs the real Qt dialog. Several of them return early. `ShowMessage` returns straight after the scripted answer. `ChooseOpenFile` and `ChooseSaveFile` return from inside the scripted branch. `AskYesNo` returns `AnswerCancelled` when no scripted answer is left. `ChooseColour` has its own early exit on the scripted path. None of these paths calls `JournalCall`, so nothing about the dialog reaches the journal.

I want exactly one entry per call, written after the answer is known, and I do not want to chase every return statement. For the functions with several exits (`AskYesNo`, `AskText`, `ChooseFolder`, `ChooseColour`), I rename the existing body to a file-static helper: `RunYesNo`, `RunAskText`, `RunFolderDialog`, `RunColourDialog`. The public name becomes a thin wrapper that calls the helper, journals, and returns the value. That leaves the tangled bodies unchanged. `ShowMessage`, `ChooseOpenFile` and `ChooseSaveFile` are short enough that turning the early return into an if/else and journaling at the end is simpler than adding a helper. I could have put a journal call before each return instead, but that is easy to get wrong the next time someone adds an exit.

For a consistent format I add a small helper, `JournalDialog`, in the anonymous namespace. It takes a kind word and builds "dialog <kind> [title] [text] -> [answer]" on top of `JournalCall`. The bracket style matches how the window and status-bar entries quote their strings. The kinds are message, yesno, text, open, save, folder and colour. For open and save, the "text" slot carries the filter. Folder and colour have no title, so they pass an empty one. Colour logs the initial and returned values as decimal integers via `std::to_string`. The yes/no answer is spelled yes, no or cancel. A message always logs "ok", since there is no other outcome.

On edge cases: the folder entry records the answer after `WithTrailingSlash`, so the journal shows what the caller actually gets, not the raw dialog result. A cancelled file dialog probably yields an empty string, which shows as "[]". A yes/no question with no scripted answer left logs cancel, matching the `AnswerCancelled` it returns. Titles and texts are written as they are, so a bracket or newline inside them will make the line harder to parse. That is worth knowing when a test compares entries. Because the entry is written after the dialog returns, any journal lines produced while a real modal dialog is open come before it.

Elsewhere, `platform/journal.h` has to be included here. I should check that it declares `JournalCall` in the form I use it, taking a `std::string`. The status bar, media recorder, window and timer code are getting the same treatment at the same time. I should check that the prefixes ("dialog", "status", "media", "window", "timer") stay distinct, so a test can filter entries by kind.

A test should run with scripted answers and check that each dialog call produces exactly one journal line with the expected kind, title, text and answer. It should also check that the value returned to the caller is unchanged from before. I would also check a few specific cases: a yes/no question run out of scripted answers logs cancel, a folder answer carries its trailing slash, and a colour entry shows both the initial and chosen numbers.